A VST3 host's program change made off the message thread is parked until the timer applies it. If a state restore or a save comes in before the timer runs, the stale program change can still be applied afterwards and overwrite the restored or saved state. A restore or save should drop any such pending change.

Today a program change from a VST3 host that arrives off the message thread is stored in deferredProgram (-1 means none) and left for the timer, which applies it and reports the parameter values. Nothing ties that pending value to restores or saves. So when a host sets a program and then, before the next timer tick, restores state or saves it, the timer can apply the old program after the restore and clobber it. It can also change what the host believes it just saved. The host's latest action should win, and a restore or save is later than the parked program change.

My plan is to have the restore and save paths exchange deferredProgram back to -1 while they hold the existing ordering lock, so the drop is ordered against the timer's own claim. I prefer that to having the timer apply the program before a restore, because that ordering is exactly what goes wrong. I also need to check whether a pending parameterReportPending should stay set, since values may still need reporting. The class comment and the field comment both need updating to describe this. A test should set a deferred program off the message thread, restore or save before the timer runs, then run the timer and check that the restored state is left as it is.